When a disk image in a multi-disk set has a zeroed or garbage boot sector, the unpack run does not tell the user clearly what went wrong. It should name the damaged image by number and file name, say it has no FAT12 layout in its boot sector, and say that nothing of it was unpacked. Users need to know which disk to replace or re-image.

The test WhatWasNotUnpackedIsNamedInPlaceOf509 walks a table of fault cases. Each case is a name, a setup lambda taking FaultHost, ScriptedUi and a path, and the message fragments expected in the output. The existing cases cover "1 file(s) or directories not written" and cancellation. No case covers an image whose boot sector cannot be read as FAT12. I am adding that reporting to the unpack code itself. The test should confirm that the user sees "Disk image 2 (image01.tii) is damaged: no FAT12 layout in its boot sector" followed by "; nothing of it was unpacked.", and not a bare error code.

The new case overwrites the first 512 bytes of the second image, DiskImagePath(state, 1), with zeros, using ReadFileBytes and WriteFileBytes. Other cases in the same loop would trip over a damaged image if they came after it. So it goes at the end of the table, with a comment saying it damages the image for good.

The lambda captures state by reference, while the earlier cases capture nothing. That probably means the table has to be built where state is in scope, which needs checking. On the unpack side, I have to make sure the message uses a 1-based image number alongside the 0-based file name, and that the run goes on reporting the other images.